The RenderMan (RIB) export does not yet cover every object kind the scene format has. Clones, superquadrics, sweeps, blobs, lathes, plugin triangle meshes and text need to come out as real geometry. A clone should be its source placed again under the clone's own transform and wearing the clone's material, or the source's material if it names none. The mesh-like kinds must still count as solids when they sit inside CSG. Text should become its glyph outlines, holes included, so that an "o" is a ring. Without this, exported scenes silently lose these objects.

The RIB writer already has tests for shapes it cannot make. Those shapes become comments and open no AttributeBegin. The kinds I am about to support probably take that path today, so a clone, a sweep or a piece of text drops out of the exported scene. Before changing anything I need to check how each of these kinds reaches the writer and what it prints for them now.

A clone should not get a code path of its own that copies fields off the source. It is simplest to treat it as a wrapper around the source. The clone opens its own block, labelled with its name, and writes its own ConcatTransform. Inside that block it writes the source again, as a nested AttributeBegin with the source's name and the source's own transform. The transforms then compose the usual way, clone outside and source inside. For a sphere translated to (0, 3, 0) and cloned with a translation of (10, 0, 0), the ball lands at (10, 3, 0). Material is the subtle part. The nested source must use the clone's texture when the clone has one, and must not emit the source's colour as well. A clone with no texture falls back to the source's material. The test should check this in both directions: blue present and green absent in the textured copy, green present in the bare copy. It should also check that AttributeBegin and AttributeEnd still balance once blocks nest.

Superquadrics, sweeps, blobs and lathes have no native RenderMan primitive I want to rely on, so each becomes a polygon mesh written with PointsGeneralPolygons. In CSG these meshes must still sit inside SolidBegin "primitive", the same as any other leaf. Otherwise the intersection is meaningless. The plugin triangle mesh arrives as plain triangles, so it can go out as PointsPolygons, for example "[3] [0 1 2]" for a single face. One intersection of the four mesh kinds, plus a top-level plugin object, covers all of this: four general-polygon meshes, four primitive solids, and one plain polygon list.

The sweep is the case where I can say exactly what the mesh should contain. A linear three-point profile extruded from -1 to 1 is a triangular prism: three side faces and two caps. Each of those five faces has one loop, and there are six points, so 18 coordinates. I will locate the sweep as the second PointsGeneralPolygons in the output and check its loop counts and point count.

Text needs a font file, and a test machine may not have DejaVuSans.ttf installed. When the font is missing, the writer's output probably contains a "not found" message, and the test should skip rather than fail. When the font is present, the letter "o" tests the hard part: each cap must be a single polygon made of two loops, the outer outline and the hole. So the loop counts should contain exactly two 2s. The depth of 0.5 should be the largest z. At size 2, the x-height should put the highest y between 0.9 and 1.5. That is a loose bound, so it holds across font versions but still catches a scale that is wrong by a factor.

The test file needs <algorithm> for std::count and std::max. The Count, NumbersAfter and Map helpers already serve the existing tests, and I will reuse them. Most of the real work is in the writer and the mesh builders. Those parts still need a look to see where clone resolution and material override belong.